The main window has no error view on the "Node Settings & Error" page and no working I/O page. Because of this, emergency notification is always switched on, and nothing refreshes these pages when they come into view. Add both pages so that a user can see node errors and I/O values, and so that emergency reporting follows what the error view sets.

At present TabControlChange ends the read-all pass by calling RoutingMessageFilter::routing().setEmergencyNotify(true) without any condition. A comment there says this is only a stopgap until the error view page exists. The header forward-declares DriveModesPage and holds a raw pointer to it, because the tab page owns that widget. I will give ErrorView and IoPage the same treatment: forward declarations and two non-owning pointers. I then build them in the constructor after the timers, since ErrorView needs tmrError. After the read-all pass, emergency notification is handed to errorView_->applyEmergencyNotify().

The error view sits on an inner page of tctlNodeConfig, so switching the outer tab alone does not cover it. I add a handler, tctlNodeConfigChange, and call it from two places: from currentChanged on the inner tab widget, and from TabControlChange when tabNodeConfig is selected. The handler returns early unless the outer tab is Node Configuration. Only then, and only when the inner page is tabNodeSettings, does it call enter(). Hidden pages stop their own auto refreshes, so nothing else needs to be stopped here. When the I/O tab is entered it calls RefreshIO. A test should check that enter() runs only when both the outer and inner tabs match.